Each text note window currently uses a separate viewport widget as a container for its text view. The text view is sized to the full height of the laid-out text and is moved upward to scroll. That spends one more widget on every note, and a program can have many notes open. It also gives a very long note a text widget that is as tall as the whole text. The text view should act as its own viewport instead. Wrapping, the track bar range, wheel scrolling and painting should all behave exactly as they do now.

Today TVisualTextNote creates ScrollBox1 as a plain QWidget and places lblText inside it. Scrolling works by moving the child: ScrollTo clamps y against lblText->height() minus the viewport's height and then calls lblText->move(0, -scroll_). FitTextHeight resizes lblText to the larger of the laid-out text height and the viewport height, and takes the track bar range from that. LayoutText wraps by resizing lblText to the viewport width minus 2, or minus 24 when the bar shows, because TNoteTextView wraps lines at its own width(). FitParts sets the viewport to TextArea() and changes the label's size by however much the viewport grew. So every note pays for an extra widget, and a megabyte note ends up with a child widget thousands of pixels tall.

My plan is to make the view its own viewport. lblText becomes a direct child of the window and takes the text area's geometry. Two things that were tied to the widget's size now have to be separate. The first is the wrap width. The view gets a width to wrap at that it keeps apart from its real width, and LayOutStep sets each line's width from that value instead of width(). The second is the scroll offset. The view keeps its own scroll_, paintEvent translates the painter up by it, and it shifts the event rect down by the same amount. That way the upper_bound search for the first visible line still runs in text coordinates. Setting the same offset again is a no-op, so ScrollTo does not repaint for nothing.

I could keep the container and just cap the label's height, but that still spends the extra widget, and the cap would have to follow the scroll position. Another option is QWidget::scroll on the view. That does not fit a view that paints only the lines in the update rect and keeps its own list of lines, though. An explicit offset in paintEvent is the simplest choice, and it matches how the view already clips painting to event->rect().

Once the view is fixed to the text area, several callers change. LayoutText sets the wrap width to lblText->width() minus 2, and when the text is too tall it sets it again to width minus 24. It compares TextHeight() against lblText->height() instead of the viewport. LayOutVisiblePart lays out as far as the view's own height plus the bar position. FitTextHeight no longer resizes anything. It only sets the range to the larger of 1 and TextHeight() minus height(). The window's ScrollTo clamps against TextHeight() minus height() and hands the offset to the view. FitParts just calls setGeometry(area) on lblText, and its comment stops talking about a viewport. The header loses ScrollBox1, and the comments that named it need rewording. Other users of ScrollBox1 or lblText->y() elsewhere in the project still need a look.

There are edge cases to think through. Text shorter than the view gives a clamp upper bound of 0 and a range of 1, as before. The wrap width only changes in LayoutText, so during a live resize the view's width changes but the lines keep their old wrap until the resize ends. That is what the FitParts comment promises. The view starts with a wrap width of 0, which only matters if LayOut runs before LayoutText, and that is probably never.

The tests need updating. lblText->height() should now equal the old viewport height of 150. TextHeight() should equal twenty line spacings. WrapWidth() should be width() minus 24 when the bar shows. After a wheel step, Scroll() should be 10, and at the bar's maximum it should be TextHeight() minus height(). For the long incremental note, the grab for ink should be taken from lblText itself. The check that the label height equals 20 times the pitch goes away, and the check on TextHeight stays.